The controller link misbehaves in three situations. When the controller stops reading, a write is eventually refused, but the host is not reliably put into emergency stop with "ERROR! Connection closed!", the loss may be reported more than once, and axes are not dereferenced even when "DerefOnDisc" is set. A controller that floods status frames can hold the host's thread inside one tick. E-stop frames sent before the new configuration can still reach the host and e-stop it. I want each case handled cleanly and covered by tests.

Today `DrainFrames` loops with `while (link::Online() && link::ReadReply(frame))`. It takes every whole frame that has arrived in one tick. A controller that sends frames as fast as we read them keeps that loop running, so the host thread never gets its tick back. `WatchLink` only notices a dead link through the status timeout. I see no path that carries a refused write into the same emergency-stop handling. The teardown that `WatchLink` does inline (disconnect, mark offline, show the status, set EStop) is only reachable from the timeout.

For the flood, I want a fixed cap of `kMostFramesPerTick` frames per tick rather than a time budget. A count is deterministic and easy to test, and frames left over simply wait in the store for the next tick. The test builds `2 * kMostFramesPerTick + 50` frames with a half frame behind them, and waits until all those bytes are buffered. Over successive ticks `ExecutingLine` should read `kMostFramesPerTick`, then twice that, then `kFrames`, and `kFrames` again. The half frame must still be waiting and the link must still be up. A second test runs a flooding emulator for `kLinkTimeoutMs + 500` ms. The link must stay online, EStop must stay 0, and the status line must not change. The controller must have sent more than ten ticks' worth of frames, which proves the host kept taking them.

For a refused write, I pull the teardown out into a `LoseLink` routine. A failed write during a session marks the link as lost and shows its message boxes, and the next tick does the full teardown once. That tick sets EStop, shows "ERROR! Connection closed!", clears `AxisReferenced` when `DerefOnDisc` is on, and closes the command channel. The test stalls the emulator's reading and writes until one write is refused, with a bound of 100000 writes. It covers both a plain command (`CMD_BOOT_WRITE` chunks) and a bulk motion batch. The message boxes differ: the command path shows "Error buffer is full!" and "Error writing to device!", while the bulk path shows only the first. The test checks the box texts before and after the tick, and it checks that `StatusSerial` does not move over two more ticks, so the loss is reported exactly once.

For the configuration, e-stop frames that are waiting when the configuration goes out are dropped by a forget step. Frames already in flight can still arrive afterwards. So while `ConfigurationSettleTicks` is nonzero, a status frame in `kModeEStop` is ignored. The first frame not in e-stop ends the settling. Flushing alone would not catch the frames still on their way. A settle window alone would hide a real e-stop. Ending the window early on the first non-e-stop frame keeps a later e-stop authoritative.

An ignored frame still proves the link is alive, so it has to refresh `LastStatusTick`. Otherwise a controller that reports e-stop during settling would also trip the link timeout. I also need to check that the settle counter counts down per tick, and that `ForgetFramesBeforeConfiguration` empties the store in the fixture.

The settling tests pin down the edges. Two waiting e-stop frames are dropped, leaving zero bytes. An e-stop, then idle, then e-stop, then idle ends with EStop at 1, because the second e-stop comes after the settling and is the controller's own. No `CMD_STOP` is sent, since the controller already reports it is stopped. A controller that keeps reporting e-stop leaves EStop at 0 for exactly `kConfigurationSettleTicks` ticks. It then reaches the host with cause 6, and the link stays online.